The echo reference is shared between the output callback, which writes what goes to the speaker, and the microphone callback, which reads it. With two separate devices these callbacks run on different threads. The existing tests only drive both sides from one thread. We need coverage proving that each frame the reader gets is a contiguous, in-order run of written samples, never a torn mixture.

Today the echo reference tests, such as writer_and_reader_allocate_nothing, exercise EchoReferenceWriter and EchoReferenceReader from a single thread. That tells me nothing about the case that matters on a machine with a separate speaker and microphone, where the output callback calls begin_buffer, push and end_buffer on one thread while the microphone callback calls frame on another. A reader that copies half of an old buffer and half of a new one would pass every current test. I want a test that runs the writer on its own std::thread and the reader on the main thread, each pacing itself with short sleeps. The writer pushes a strictly increasing ramp starting at 1.0, so any frame that is correct is consecutive values stepping by exactly 1.0.

There are edge cases. A frame can legitimately come back empty, or be silence before the delay lines up. So I only check frames where frame returns true and frame[0] is positive, and I advance mic_index by the frame size on every loop. The float ramp stays exactly representable at these counts: 400 buffers of 480 samples is under 2^24. To keep the test from passing vacuously, I require more than 10 frames checked. A done atomic ends the reader loop. The test needs the atomic, chrono and thread headers. If it fails, the shared state itself probably needs fixing, so that part of the code still needs a look.